When the backend is killed in the middle of filing an arrival and then started again, it files the message left in its queue. On a busy machine the window may already have read the lists by then, and nobody announces that message, because the run that took it has ended. The message is on disk but not shown on the PC until something else makes the window read again. The backend should tell the window to read the lists again once the leftover message is filed, so that it shows exactly once. A test should cover this timing.

The current test for a backend killed during an arrival's list write holds the filing with a `HeldFiling` in a `unique_ptr`. It resets that pointer before `backend->start()`, so the restarted backend files the queued message straight away. That almost certainly happens before the window reads the lists the backend reports ready. The window then picks the message up on its normal read. So the test passes without ever exercising the case where the window reads first and the message lands later. In that case no arrival is announced, so only a signal that the lists were rewritten would make the window read again.

I want the test to force that order. I keep the `HeldFiling` alive for the whole test as a plain object, so the new backend's filing stays held. I register an observer on the notification center for 768/95 and count only packages whose first word is 1. Those are the ones saying the lists are complete, as opposed to state 0, which tells the window the backend rewrote the PC list by itself. I wait for at least one state-1 package, then check `filed()` is still 0, so the window really has read the lists before the message is in. Only then do I call `filing.release()`. After that the existing expectations must still hold: the file has the message once, the window's PC inbox contains "Kept over a kill" exactly once, and the `.arrivals` queue file is gone.

Once both 768/95 states exist, any test that counts every 768/95 package as "stores read" becomes fragile, because a state-0 rewrite notice would satisfy a count meant for readiness. The daemon fixture's `restartBackend`, its plug-in helper and several tests therefore need to count state-1 packages only. The arrival-during-write fixture should record the inbox's first record whenever a state-0 package goes out. Then it can check that the rewrite notice comes once, after the arrival is first in the file, and that nothing is announced on 768/101.

One edge case: the observer is bound to a stack `QObject`, so I remove it from the default center at the end of the test. Otherwise a dangling observer could outlive the test. An early `ASSERT` return would skip that removal, so that path probably still needs a look. The 60000 ms waits match the other restarts in this file.

The tests should pin down three things: the lists are reported ready before the leftover message is filed; the window then shows it once, with no announcement; and the rewrite notice is sent only after the message is in the file.